The piece-by-piece transport helper in this fuzz harness sits in an unnamed namespace directly at global scope. The project wants test helpers kept under a named test namespace. Global-scope names should not be ambiguous with anything a header declares there, and the fuzzer must behave exactly as before.

Today `PieceLink`, a `rw::Transport` subclass that hands out the fuzz input one piece per read and then either times out or fails depending on `failAtEnd`, lives in an anonymous namespace at global scope. That keeps it internal to this translation unit. But an unqualified lookup of `PieceLink` from the global namespace would probably become ambiguous if any included header ever declared the same name globally. It also departs from grouping test-only code under one named namespace. I'll wrap the existing anonymous namespace inside `rwtest` rather than rename the class. That keeps internal linkage, leaves the class body untouched, and gives it a qualified home.

The fuzz entry point `LLVMFuzzerTestOneInput` has to stay `extern "C"` at global scope, because libFuzzer looks it up by that unmangled name. So it cannot move into the namespace. Its single use of the class then needs to be written `rwtest::PieceLink`. The rest of the entry point stays as it is: piece splitting, the `size < 3` guard, and the static `rw::FlashJob` reset. Other harnesses may want the same treatment, which still needs a look. The fuzzer should still build and run a short corpus with identical behaviour.